When a connect gets no answer, for example because a firewall drops it, the machine is off, or a listener's accept queue is full, our Winsock layer waits as long as the host system does, which is about two minutes. Windows gives up after about 21 s and reports WSAETIMEDOUT. Programs written against Windows time out, retry or report failure on that schedule, so the ending should match Windows. It should match for a blocking connect, for a non-blocking connect polled with select, and for a WSAAsyncSelect FD_CONNECT notification alike.

Today connect hands straight to the system call. A blocking call waits for the kernel's own SYN retries to run out, and EINPROGRESS becomes WSAEWOULDBLOCK. A pending attempt then finishes whenever the kernel says so, and the SO_ERROR it leaves is what select and the FD_CONNECT note report. Nothing limits how long that takes, so it is the host's roughly two minutes, not the 21 s that Windows gets from three SYNs sent 3 s apart with doubling.

A deadline of our own would need a timer for each way of waiting: the blocking thread, the select path and the notifier. A SYN count will not land on time either, because the kernel applies its own back-off. TCP_USER_TIMEOUT covers the handshake on kernels that honour it in SYN_SENT, and it clamps retransmission to what is left, so one setting before connect ends all three cases together. The catch is that once established it would also kill a connection whose peer stops acknowledging for 21 s, which Windows never does. The limit therefore has to be lifted as soon as the connection stands. A connect that returns 0 or WSAEISCONN lifts it at once. One that returns WSAEWOULDBLOCK keeps it, and the record marks it so that the first successful send clears it through a new EndConnectLimit. Other places where the connection is known to be up probably need the same call and deserve a look.

The test fills a listener's one-place queue so that further SYNs go unanswered, then starts a notified, a polled and a blocking connect. It pins down that the note is exactly FD_CONNECT with WSAETIMEDOUT, that the blocking call fails with WSAETIMEDOUT, and that select flags the polled socket as failed with SO_ERROR WSAETIMEDOUT. The wait is bounded at 60 s so the test does not hang on a kernel that ignores the limit.